Every part of the main window, the welcome page included, takes the whole WindowParts interface. That gives each part access to far more of the window than it uses and ties all parts to one shared interface. Each part should depend only on what it actually needs from the window.

Today WelcomePage takes a WindowParts& in its constructor and keeps it as window_. The header forward-declares WindowParts, and the source includes WindowParts.h. So do PopupMenus, ToolbarDispatcher and RecordPanel. MainWindow inherits WindowParts, which means any part can call any window method. Because of that, I can't tell what the welcome page really depends on, and a test would have to fake the whole window. I'm splitting the window into one narrow host interface per part. For the welcome page that is WelcomePageHost. MainWindow inherits all of these hosts instead of WindowParts. I prefer this to keeping WindowParts as a base with the narrow interfaces cut out of it, because that would leave the wide coupling in place.

For this file the change is mechanical. I replace the forward declaration, the constructor parameter and the window_ member type, and in the source I switch the include to WelcomePageHost.h. The bodies stay the same. WelcomePageHost has to declare every window call the welcome page makes, so I still need to go through WelcomePage.cpp and check each one. Any call that is missing won't compile. A test should build a WelcomePage against a minimal fake host and check that the picture and texts still show.